The soak run cannot yet exercise the line going quiet part way through an answer, which the simulated controller can now do as a random fault named "pause". Its fault list stops at hangup. And when a history download comes up short, the window writes a line starting "Niepełna historia" after the end line, which the soak reads as a broken download. I want "pause" accepted in the fault list, that closing line taken as a proper end, and the report to count how many downloads said they were short.

Today the soak's --kinds option knows six names: noise, noise-m, checksum, drop, glue and hangup. It turns each name into a bit by its position in the list, and any unknown name becomes bit 31. The simulator's --random-kinds list now adds "pause" as a seventh entry. So I add "pause" to the end of the soak's list too, and to the help text. The bit positions have to match the simulator's list, so order matters: pause must be last. Putting it anywhere else would shift the bits. The file's opening comment also gains the new fault, the line holding still part way through an answer.

The harder part is the download check. After the download wait, if the terminal's last block is not the end line, the code goes into its diagnosis. It looks for where the missing records went: the kernel queue, the serial component, the answer assembler, or never sent. A long pause inside an answer can probably make the application give up on the download. If it does, the window says so in a line after the end line, and the current check would count that as lost lines with no explanation. I treat the download as properly ended when either the last block is the end line, or the last block starts with "Niepełna historia" and the block before it is the end line. I check the preceding block so that a stray line with that text somewhere else is not taken as a proper close. The diagnosis still runs for anything else.

Then the comparison against the expected records. It splits the terminal text and drops the last line as the end line. When the download said it was short, I have to drop one more line, the note, before the end line is removed. If I leave it in, the note counts as a stray line shown beyond the log. Missing records are still counted against the expected set as before. A download that admits it is short still shows up in "records lost". It just no longer falls into the unexplained branch. I considered not counting its missing records at all, but that would hide real losses. An honest note should not make a shortfall vanish from the numbers.

I add a counter for downloads that said they were short and increment it where the extra line is dropped. The report's "records lost" detail gains a "%4 said short" part next to the started count. The stray count moves to %5, so the argument order has to follow: expected lines, done, started, said short, stray.

There is also an include-order tidy. The ConfigPanel and HistoryPanel includes move into alphabetical place among the other ui headers. It changes no behaviour.

To test it, I run the soak with --kinds pause, with the simulator given a pause length. Downloads that hit a long pause should end with the note. The report should show a non-zero said-short count and no stray lines from the note. A run with --kinds pause mixed with the old kinds should still accept every name. A misspelt kind should still fall to bit 31. It is also worth checking that a download truncated without the note still goes through the diagnosis.